When the GeyserMC download service answers with something other than the expected JSON, such as an error page or a document whose format has changed, looking up the latest Geyser or Floodgate build fails with a generic document-read error. That error probably includes where in the text the reader stopped. A user cannot tell from it that the download service itself answered strangely. The failure should instead say plainly that the GeyserMC service answered in a form Hollowquill does not know, and give the reader's reason without the position, so the cause is clear.

Today geyser_download fetches two documents through the shared fetch_document: the project's version list (GeyserProjectVersions) and the latest build (GeyserLatestBuild). Whatever error fetch_document produces when the body does not parse is passed straight up. The answer's status is probably not checked, so an HTML error page reaches the JSON reader and becomes a parse complaint with no mention of GeyserMC. I want the program's own sentence instead, carrying only the reason (for example a missing `versions` field) and not the offset.

I won't change fetch_document, because other providers share it and their messages should stay as they are. I'll add a small local template in the anonymous namespace. It first calls fetch_text, and a transport error from that passes through untouched. It then parses with codec::read_detailed<T>, and a parse failure is wrapped as core::Error(geyser_unknown_form(reason)). I'll make geyser_unknown_form a public function declared in the header, so tests can build the exact expected text rather than copying the sentence. Both fetches in geyser_download switch to the helper. The header comment should also say that such answers, error pages included, fail this way. The earlier checks stay as they are: "no versions published" for an empty list, and refusing a build that lacks a SHA-256 digest for the platform. They only run after a successful parse, so their messages do not change.

Tests should serve a non-JSON body and a JSON body missing `versions`, each at the project URL and at the latest-build URL. The error should equal geyser_unknown_form with the reader's reason and contain no position. A network failure should still produce the transport error, not the unknown-form text. An empty version list should still give "no versions published".